The command-line tool can only list the catalog's reader models with "devices". There is no way to talk to a reader or to work with saved .kst configurations without the GUI. Users need commands that detect the reader on the port, read and write its settings, show a catalog model's starting settings, and open, apply, edit, compare and inspect the generated pages of saved configurations. Each should offer --json for scripting, and diff should exit non-zero when the files differ.

Right now the command header has one catalog command, RunDevices, declared for CatalogCommands.cpp, and a kCliCommands table with the single "devices" row. Each row holds a name, an argument string that goes into the usage text, a one-line description and the handler taking a CliContext. So a new command means a declared handler plus a row in that table. That table is probably what the dispatcher and usage printer walk, which means I shouldn't need a separate registry.

I'll split the handlers into two groups. One is reader-facing (detect, read, write, offline) in DeviceCommands.cpp. The other is document-facing (open, apply, set, diff, pages) in DocumentCommands.cpp. "read" and "offline" can also save what they produce to a .kst file through --save. I don't want the device code to know how documents are written. So the document side exposes TakeSaveOption, which pulls --save out of the context and returns an optional path, plus RunReadSave and RunOfflineSave, which take the path. The reader commands call these when the option is present. That needs <optional> and <string> in this header.

The usage strings have to be exact, because they are the help text. That covers the choice in write between --table N and --all-tables, --output=FILE.kst on set, and pages taking either a file or --device ROW. Diff's description promises exit 1 when the files differ, so its handler must return that, and a test should pin it down along with exit 0 for identical files. Tests should also check that --save is consumed before the other arguments are parsed. The two new .cpp files have to be added to the build.